The image generator only produces the walker logo PNG and the two footprint icons. The program has no Windows icon that matches what it shows on screen, so the executable and shortcuts on Windows fall back to a generic icon. The generator should also be able to produce the Windows icon when it is given an output path for it, typically packaging/windows/vuzered.ico. The icon should be the walker badge exactly as the program paints it, in every size Windows asks for, up to 256 × 256. It should be checked to load back correctly, so a broken icon never reaches packaging.

Today the tool takes exactly one argument, OUTDIR. It forces the offscreen platform, paints the walker and the footprint with QPainter paths, and writes logo_walker.png plus the 30 and 60 pixel footprint PNGs through `write`. Any argument count other than two is a usage error. Nothing produces a .ico. I want an optional second argument, ICO. When it is present and the PNGs were written, the tool also writes the icon and bases the exit status on that. With one argument the tool behaves as it does now.

The icon should not be a separate drawing. The program already paints the badge through `vz::WalkerLogo::picture`, and the icon should match that pixel for pixel. That painter probably loads assets/images/logo_walker.png from the environment's asset root. So I set up a temporary directory with that layout, copy in the logo_walker.png this run just wrote, and point a `vz::MemoryEnvironment`'s assetRoot at it. I am inferring that constructing the environment makes it current, and I need to confirm that in platform/environment.h. The alternative is to feed the painter the real source tree's assets. That would tie the icon to whatever was last committed rather than to this run's output, and it would need the repository path passed in.

For the sizes I use 16, 20, 24, 32, 40, 48, 64, 96, 128 and 256. These cover the small, shell and high-DPI sizes Windows picks from. I call `picture(side, false, 1)` with a device pixel ratio of 1, so each image is exactly side pixels square. I still need to check what the `false` argument selects before relying on it.

For the file format I could save with Qt's "ico" writer plugin, but whether that plugin is present depends on the Qt build, and it stores bitmaps. Writing the container myself is small and predictable. The header is reserved 0, type 1 and the image count. Each directory entry holds width and height, where 0 means 256, a zero palette, 1 plane, 32 bits per pixel, the byte length and the offset. The offsets start after the 6-byte header and 16 bytes per entry, and the PNG data follows. Embedded PNG has been read by Windows since Vista. The little-endian helpers go through qToLittleEndian so the tool is correct on any host. Width and height come from the image's width, which is fine because every badge is square. Counts and offsets fit in 16 and 32 bits easily.

The failure paths are these. The temporary directory may be invalid, the mkpath may fail, or the copy may fail. The open or the full write of the icon may also fail. Each one prints to stderr and returns false, so main returns 1. A short write is caught by comparing the written length with the buffer size.

The test lives in the tool itself. After writing, I open the file with QImageReader and require imageCount to equal the number of images written. That proves Qt's own .ico reader accepts the container, and that every entry is found. On success the tool prints the path and the size count. Packaging still needs a look so that it runs the tool with the .ico path and embeds the result as the executable's icon resource.